When I click a chat in the sidebar's recent list, or press the new-chat button, the chat view opens but the message box doesn't take keyboard focus. I have to click into it before I can type. Opening a chat should leave me ready to write right away.

Today the sidebar handles both the new-chat button and the list's openRequested the same way. It updates ChatStore (newChat or setActive) and then emits navigate(AppView::Chat). AppShell::go switches the view, but nothing moves focus afterwards, so focus probably stays on the sidebar button or list. I could focus the composer inside go() whenever the view becomes Chat, but navigate is probably also emitted for other reasons, such as restoring the view, and stealing focus there would be wrong. So I'll add a separate signal, chatChosen, emitted right after navigate only in these two user actions. AppShell will connect it to a lambda that calls focusComposer on m_chatView when qobject_cast to ChatPage succeeds.

Emitting after navigate matters because the page should already be visible when it takes focus. ChatPage needs a focusComposer method if it lacks one. A test should click a row and the new-chat button and check that the composer has focus, and check that other navigation leaves focus where it was.